The plot results record the probability axis's tick labels and positions, and the value axis's range. They do not record how either axis is spaced. Code reading the results, such as tests or anything mapping positions back to probabilities or values, cannot tell a Gaussian axis from a Student's t axis, or a log value axis from a linear one. That spacing should be available from the results.

DrawingResults keeps the probability axis's caption, tick labels and tick positions, plus xmin and xmax. drawProbabilityAxis fills these in. It does not keep the scale the Drawing used. For Student's t, the spacing also depends on the degrees of freedom, and nothing keeps those either. On the value side, ymin, ymax and ytick are stored, but nothing says whether they are decimal logarithms. The mapping is the same for every log axis, so a single flag for d.logAxis is enough. The probability side needs both a scale and a dof.

I'll add xScale, defaulting to Gaussian, with xDegreesOfFreedom, and logValueAxis defaulting to false. These are set where xAxisDone and yAxisDone are set. The dof is the main set's enabledCount minus 2. It can reach zero or go negative when few points are enabled, and the new studentTCdf rejects dof below 1, so a reader has to consult xScale first. A test should pin down the stored scale and dof for a t-axis plot, and the log flag on a log axis.